Excellon drill tapes that separate or split words with TABs, as tapes sent over a serial link often do, should score as high in format detection as the same tape without them. Spaces should likewise not be counted as odd characters. Otherwise the reader accepts these files but detection ranks them lower or passes them over.

The reader already treats a TAB inside or between words as a blank of the block: the route import reads such a tape like the clean one, and the holeless-tape case with TABs and link control marks is recognised. DetectExcellonDrillFile probably still counts a TAB as a character outside the drill alphabet. That lowers its share of valid characters and pulls the score below the 0.9 a clean tape gets. I want detection to judge a tape the same way the reader does, so a TAB should be a blank and never an odd character. I would rather fix this in the classifier's character test than strip TABs before scoring, because the denominator has to stay honest.

The tests should pin down two things. First, a tape with TABs in a tool definition and inside a coordinate word still scores exactly 0.9. Second, in "T1\nX0123 45Y06 7890~\n" the spaces are not odd, only the tilde is, and the score comes to 0.6 * 17 / 19. The existing rule that empty and comment-only files score 0, with no division by zero, has to keep holding.